The archive's index remembers only bare keys such as "U <uid>", with no account and no size, and nothing about where each copy went. A uid the server reuses, or the same uid on a second account, is wrongly taken as already saved. A copy the user has since deleted still counts as held. A locator or id containing a blank breaks its index line. The index should record each copy's account-qualified identity and its place, survive any characters in its fields, and forget copies whose messages the server has removed. Existing index files must still load.

Today `Load` reads two kinds of line. "H <key>" puts the key into `Keys` and closes any open writing note for that key. "W <locator> <key>" splits at the first blank after the tag, so a locator that contains a blank is cut in the wrong place. The only question the index can answer is whether it holds a key. The keys come from the archive as "U <uid>" or "M <size> <id>". They carry no account and no listed size, and they say nothing about where the copy lives. That is why a reused uid, or the same uid on another account, looks held. It is also why a deleted Maildir file or a cut mbox still looks held.

I want the index to map each key to where its copy lies. The key itself should be built in one place, `KeyOf`, from the server, the user, a kind letter, the size and the id. The caller can then ask `Find` and check that the place still exists. Any field can hold arbitrary bytes, so every field gets percent-encoded on write: blanks, control characters, DEL and '%' become "%XX". With that, a single blank always separates fields and no field can contain a line end.

Decoding accepts only uppercase hex, which is exactly what the writer emits. A '%' not followed by two hex digits is kept literally, so a damaged line degrades rather than failing.

The new lines need their own tags: W2, H2, X2 and R2. Parsing the old W and H with new meaning would misread files already on disk. A W2 carries the encoded locator and the key, with "-" standing for no key. An H2 carries the locator, the place and then the key. The key goes last because its own fields are already encoded and joined with blanks, so everything after the place is the key. An X2 closes a note whose copy was dropped rather than kept. An R2 forgets a key. Notes are tracked by locator for new lines and by key for old ones, with "n" and "o" prefixes so the two kinds never collide in `open`.

An old W whose key is present still becomes an unfinished note, but with an empty key. The archive can then settle the half-written copy, but it cannot mark that copy held under a key whose format no longer applies. Old H lines only close those notes; their keys are not loaded into `Copies`. They name no place, so there is nothing to verify them against, and messages they covered will probably be saved once more. The archive side has to match all of this. `Held` now takes locator, place and key together, which `OpenIndex` already passes. `Holds` gives way to `Find` plus an existence check, and it is worth checking every other caller of `Held` and `Holds`.

I am splitting the file reading into `ReadAll`, leaving its partial-line truncation unchanged, so that `Load` contains only parsing. `Removed` writes R2 only for keys actually present and skips the write entirely when none are. Both `Held` and `Removed` sync after appending.

Tests should cover several things. Locators, places and ids containing blanks, '%' and newlines should round-trip through a reload. A W2 with "-" should yield an empty key, and a W2 followed by X2 or H2 should leave nothing unfinished. H2 followed by R2 should leave the key absent after reload. An old-format file with an unmatched W should load as one unfinished note with an empty key. Two accounts using the same uid and size should produce different keys.